When the service runs the tasks instead of this window, the month view only shows what is already in the month file. Tests from the run still going stay hidden until the run ends. The view should show those tests as they come in, and it must not write or delete anything.

Today BdbOpenClick reads the month file with TextFile::readLines. It refuses with kNoData when that file does not exist. A run going on in the service only lands in the month's journal (pathFor maps "2405.tst" to "2405.jrn"), so those tests are invisible. I want a read-only merge in ResultJournal. It loads the month into MonthResults, reads the journal, and adds its records through AddResult only when the journal continues the month file as it was read. That means a valid header, a known base equal to loadedFingerprint(), and at least one record.

That condition, save the known base, already sits inline in applyJournal, so I am moving it into Contents::continues and using it in both places rather than writing it twice. A journal that cannot be parsed raises AppError, and I leave it out. A month file that cannot be read still raises. The window takes this path only when Engine->schedules() is false. In that case a journal alone, with no month file yet, is enough to open the view. Tests should pin down three things: a stale or mismatched journal is ignored, a damaged journal falls back to the file's lines, and neither file is modified.